The 60-minute on-demand memory benchmark feeds its FLAC to the download thread through a file:// URL. That means it never exercises the path real tracks take, which is HTTPS from the station with its origin and CA bundle. The benchmark's memory and timing numbers should describe the real download path. So the hour-long track should come from the tests' loopback station over HTTPS, the same way a track in the station's library does. Everything else about the benchmark stays as it is: decoding at 432 Hz, draining chunks, and sampling resident memory.

Today `play_once` takes the track's path and calls `ondemand::start_download("file://" + path.string(), bytes, stopped, {})` with empty options. The header comment says this goes through the same client code as the station's HTTPS. That is only partly true: it skips TLS, the origin check and whatever the client does differently for HTTPS responses. I want the hour-long download to behave like a library track so that the reported `rss_growth_MiB` and timing reflect what users actually run.

The test support already has a station process in `support/station.hpp`. `test::StationProcess` exposes `origin()`, `ca_bundle()` and `control(...)`. I plan to start one per benchmark run in `BM_OnDemandMemory60Minutes` and register the sox-made file with `control("track hour " + path)`. That should make it served at `origin() + "/ondemand/hour"`, though I still need to confirm the control command's exact syntax and the route it serves. `play_once` will take the station instead of the path and pass `{.origin = station.origin(), .ca_bundle = station.ca_bundle()}` as the download options. I create the station outside the `state` loop so that process startup is not counted in the timed section, and so its memory stays separate from the baseline sampled at `base = resident_mib()`. I am deliberately not teaching `start_download` anything new or keeping the file:// shortcut. The point is to use the production path, not another special case.

One edge case is the download thread's buffer, since the bytes now arrive over a socket rather than from a local read. The expectation is unchanged: only the downloaded bytes held for the session should grow, and nothing should scale with track length beyond that. Failure handling stays the same: print the error and exit. I also need to update the header comment, because it still describes the file:// route.